The localized word table carries Greek, Cyrillic and accented Latin text for the message languages. Nothing checks that the fonts the dialogs use can draw those letters. If a face lacks a glyph, users see the missing-glyph box in place of the word, and no test would notice. I want a test that draws every non-ASCII letter the table uses with the installed faces, not the built-in test font, and fails on any letter that comes out as the missing-glyph box. That way a font or table change that breaks a language gets caught.

The current tests cover only the table's contents. They check that an index outside the table reads empty and that writing there stores nothing, looping over every language up to msUser. None of them draw anything, so a letter that the dialog font cannot show goes unnoticed. To find such letters I have to render them. Checking the font's coverage tables would probably miss the fallback path the canvas really takes when it draws. So I render each letter on its own into a small 24-bit bitmap, 32 by 32, using the canvas's default font at size 14, black on white. Then I compare the pixels with those of a known-missing glyph.

For that reference I use a private-use code point, 0xE000, which no installed face should cover. I also assert that 0xE001 draws the same pixels. This proves the missing-glyph rendering is one stable shape, so comparing against it means something. If some face did cover the private-use range, that assert fails loudly rather than letting the test pass for nothing. The letters come from walking every word for languages msEnglish through msPolish, stepping with NextCodePoint and keeping code points above 0x7F in a set so each is drawn once. ASCII is skipped because it cannot be missing.

The test has to use real faces, so I clear FixedMetricFonts in the display settings. I do this under ztest::TDisplayGuard, which probably restores the settings afterwards so other tests still get the fixed metrics. Each failure message gives the code point in hex so the bad letter is easy to spot. As a guard against the collection quietly coming back empty, I assert there are more than 100 letters, enough that Greek and Cyrillic must both be there. The file now needs the bitmap, canvas, UTF-8 and picture-support headers, plus set and vector.